The test sources mix two ways of spelling const. Some places put the qualifier after the type, as in `MatchCase const`, `auto const`, `char const*` and `std::string const&`. The rest of the codebase, or at least the style we want, puts it first: `const MatchCase`, `const auto`, `const char*`. The graphics surface tests and the test helpers that sit beside them should use the leading-const form everywhere. Nothing should change in what the code means or what the tests check. A single convention makes the code easier to read and keeps review diffs free of style noise.

Right now the surface tests write the qualifier after the type in many places. The case tables in the MatchColor and StoreSurfaces tests are declared as `MatchCase const` and `Expect const`, and the loops over them use `MatchCase const&` and `Expect const&`. Locals like `before`, `inside`, `right`, `bottom`, `presents` and `window` are `T const`. Several `std::string const path` or `base` values come from `TempFolder`. In `DamagedBitmapRecordsAreRefused`, `good`, `indexBytes` and the `damaged` map are all declared const with the qualifier trailing, and the structured bindings there are `auto const&`.

The aim is consistency, not behaviour. East-const and west-const mean the same thing for every form that appears here. Each one is either a plain object, a reference to const, or a pointer to const char, like `char const* name` in the `Expect` struct and the loop over missing names. None of them is a const pointer, so moving `const` to the front keeps each type exactly as it is. I check the pointer cases in particular. `char const*` becomes `const char*`, which is still a pointer to const char, not `char* const`. `HWND const window` becomes `const HWND window`. Because HWND is a typedef, both spellings give a const HWND object either way, so there is no trap there.

I could reach for a formatter rule like clang-format's QualifierAlignment and let it rewrite the files. That option would also keep the style enforced later. But it touches whatever the tool decides to touch, and whether the project's formatter setup supports it still needs a look. So I will edit by hand and keep the change limited to const placement. I will leave alone unrelated things that look a bit off, such as the aligned ternary continuation in `MakeSurface`, since reflowing them would muddy the change.

The same cleanup has to go into the neighbouring test support code so the convention holds across the suite. That covers the scene fixture's `BuildChain`, with its `window`, device info pointer and z-buffer format pointer. It covers the record helpers `Deflate`, `Concat`, `PlainRecord`, `CompressedRecord` and `WriteRawStore`, plus the store builder's `EncodeZyRecord`, `StoreRecord` and `BuildZyStore`. There the span element type goes from `std::uint8_t const` to `const std::uint8_t`, and the `reinterpret_cast<char const*>` inside the gdbm datum setup becomes `const char*`. It also covers `LogCapture::Text` and `GraphicsTest::MakeSurface`. I have to change the signatures in the headers together with the definitions. The types are identical, so a mismatch would still compile, but leaving one side in the old style would defeat the point.

There are a few edge cases to watch. Structured bindings like `for (const auto& [name, dib] : damaged)` accept the leading form the same as the trailing one. A braced initializer on a const map, `const std::map<...> damaged { ... }`, is unaffected. `const auto colors = SurfaceColors(...)` still deduces a const vector. Any lambda captures that refer to these names keep working, because nothing has been renamed.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite builds cleanly and every test passes as before. That includes the MatchColor cases, the fill rectangle check, the flip chain, the per-depth store records and the damaged-record log message ending in "bitmap is damaged or truncated.". A quick search for the old placement afterwards, such as `const&` following a type name or `T const` in a declaration, would confirm that nothing was missed in these files.